Opening one measurement file after another costs more memory churn than it should. Every statistics block holds its histogram in a separate heap allocation, and clearing the channel tables throws away the blocks' storage. Reusing the tables across files should keep that memory, and each channel's blocks should take a single allocation.

Right now StatisticsBlock keeps its histogram in a std::vector<std::uint32_t>. prepareDecoding fills it with kHistogramSlots copies of kEmptyHistogramSlot on a template block and then copies that block into every channel's statistics, so each block makes a second allocation. ChannelTables::clear also resets every ChannelValues to a default-constructed one, which drops the statistics and percentileFormats vectors along with their capacity. The histogram always has kHistogramSlots entries, so a std::array that lives inside the block fits. I will default-initialise it through a constexpr helper that fills it with kEmptyHistogramSlot. Then the assign call in prepareDecoding goes away, and a channel's blocks become one contiguous allocation.

For clear, I move statistics and percentileFormats out, clear them, reset the channel, and move them back in. Capacity survives while the contents reset. The comment on clear should now mention the statistics blocks. placeHistogram binds its slots as a Histogram& instead of a vector reference. Its size check keeps working because size() is still kHistogramSlots. Equality with the defaulted operator== still works on arrays. A test should pin down three things: a new block has every slot empty, clear leaves the channels comparing equal to a new object, and a second file decodes the same as the first.